The simulated player keeps its own clock abstraction, and the keepalive thread uses a bare function pointer plus a shortened "second length". Tests therefore fake time in two different ways. One shared, injectable clock should drive both, so that tests can control time the same way everywhere.

Right now SimOptions takes a SimClock pointer from simhost/Clock.h. When none is given, SimPlayer creates a SteadyClock and keeps it alive in ownClock_. PlayerCore stores the SimClock and reads nowMs(). Separately, WinampKeepaliveThread has a uint32_t(*)() clock and setSecondLength, which tests use to shrink intervals. I want a single platform::Clock interface with monotonicMs() and fileTime(), plus a process-wide systemClock() on each platform. Then SimOptions::clock becomes a platform::Clock*. A null pointer falls back to &platform::systemClock(), so ownClock_ and the unique_ptr go away.

Every nowMs() call in PlayerCore becomes monotonicMs(), which returns 64 bits so it does not wrap. The keepalive thread only reads the tick count with GetTickCount's 32-bit wrap. Its pauses are real time, and setSecondLength disappears. Tests should check that a fake clock moves playback position and track ends forward, and that a null clock uses the system clock.